Large plain downloads written to a file (-o), to a pipe from standard output, or appended with -C - still pass every byte through a user-space buffer before they reach their destination. For multi-megabyte bodies that copy is wasted work. Where the platform allows it, those bytes should go from the socket straight into the file or pipe. Nothing the user relies on may change because of this: -w '%{size_download}' still counts every byte, resume still appends after the existing content, --max-filesize still stops the fetch and keeps the output within the limit, and pipes get bytes as they arrive.

Today a body is read with RecvPacketInto into a buffer and then handed to the output stream's Write. The output may be a file, a pipe, or a file opened for appending. So each body byte crosses into user space and back, even when nothing needs to look at it. On Linux, splice can move bytes from a socket into a pipe inside the kernel. A regular file can be reached through a pipe of our own: socket to pipe, then pipe to file. I want a receive path that offers this only when the output stream hands over a handle and no other layer needs the bytes.

The conditions for falling back decide whether this works. Bytes already in the socket's buffer must go the usual way, and so must a line end split over two packets. The same holds when the receive is not plain, when a bandwidth limit or read filter is set, or when a stop or cancel is pending. A handle that is neither a regular file nor a FIFO is refused. So is a splice that reports it is unsupported or would block, because in those cases nothing has moved and the bytes still wait in the socket. A blocked splice has no timeout, so the CanRead wait has to come before it. EPIPE is reported as an output failure, not a socket error. If the file refuses the second splice before anything has moved on from our pipe, the bytes are read back out of the pipe into the buffer and continue the usual way.

Several things around the transfer have to change. Appending with fopen "ab" gives an O_APPEND descriptor, which cannot take spliced bytes. I would instead open without O_APPEND, seek to the end, and then fdopen. The output must flush its FILE buffer before handing out the descriptor, or the order of the bytes would break. The stream interface needs a way to report how much room is left, so --max-filesize can cap each move. It also needs a way to report the bytes written directly, so a short or failed write still stops the fetch. The wire accounting gets the count with no data pointer, so size_download stays right when no trace is on.

One visible behavior changes. When standard output is a file or pipe, body bytes now reach it as they arrive, which is what curl does. So the existing failed-fetch test should expect the bytes of the cut answer that arrived before the cut, ahead of "fresh", with exit code 18 unchanged. The request body must still never appear on standard output.

The new test needs a server that sends the head, pauses, and only then sends the body. Otherwise the body would be read in with the head, sit in the buffer, and never use the direct path. The body should be a few MiB with a pattern that shifts every 5000 bytes. The checks are: -o gives an identical file, a pipe through cat gives identical bytes, and -w '%{size_download}' reports the full length. A 206 resume with -C - should append after the existing 1000 bytes and send a Range from 1000. --max-filesize 1000000 on a body with no length must exit 63, and the output must be at most 1000000 bytes and a prefix of the body.